The tree store stays bound forever to the first thread that loads the package. Every other thread is refused, even after all of the first thread's interpreters are gone. The store is never emptied, so node values, which are that thread's Tcl objects, outlive the interpreters that made them. Each interpreter's /interpN node also stays after the interpreter is deleted.

I want ownership of the store to end with the owning thread's last interpreter, with the store emptied in that thread, so another thread can then take it. Each interpreter's /interpN node should go when the interpreter is deleted. The "in use by another thread" failure should carry the error code TREE THREAD so scripts can catch it.

Right now Tree_Init calls TreeModuleMake, which builds the module on the first call, records the thread, and never frees anything. Later calls from a different thread fail with a plain message and no error code. TreeAttachInterp's result is thrown away. The /interpN node is made with a create lookup, so if a script already made that name, the existing node is silently taken as the interpreter's own. Because the module only ever holds one thread id, the first thread owns the store until the process exits.

My plan is to replace the fixed thread with a claim. TreeModuleClaim makes this thread the owner when nobody owns the store, and returns none when another thread does. That none becomes the TREE THREAD error. The claim is given up when the last interpreter holding the store is deleted, and the store is emptied at that point, in its own thread, which is the only place its Tcl objects can be freed. I will keep interpCount process-wide so names stay distinct across owners.

There are several edge cases. If TreeAttachInterp throws after the claim, the thread would be left owning a store that no interpreter holds, so I call TreeModuleReleaseUnused and rethrow. For /interpN, I only record the node in the state's ownNodes when this call creates it. A node a script made under that name belongs to the script and must not vanish on delete. The deletion callback has to remove ownNodes and release the claim. That work presumably lives in the module and record code, and the resolver already copes with a missing interpreter state.

Tests should pin down the following. A second thread is refused with TREE THREAD while the store is owned, and succeeds after the owner's interpreters are all deleted, seeing an empty store. /interpN disappears on delete, but a node a script made beforehand survives. Numbering keeps increasing.